Landing has its own copy of the rule for dropping through a floor with an open edge when down and jump are pressed together. The landing state should follow the same shared drop-through rule as the other ground states, so the behaviour stays consistent.

Today, when the jump button is pressed, StateLanding::ChooseOnGround first returns early if the body does not fit. It then casts player->groundContact to BoundingShape. If down is held and that ground has partialEdges, it adds the ground to player->body with AddUnique. Otherwise it goes to SlotGroundJumping. This is the only reason the file includes collision/Boundary.h. I want it to use a shared DropThroughGround() helper instead, probably on PlayerState; I still need to check or add it there. It should return true only when it actually drops the player. That collapses the branch to one condition: jump only if the body fits and the player is not dropping through with down held.

The order of the checks matters. The fit check comes first, so a cramped body neither drops nor jumps, as it does today. Down held on solid ground, with no contact or no partialEdges, must still jump. Once the cast moves into the helper, the Boundary.h include can go. A test should pin down three cases: down+jump on an open-edged floor adds the ground and leaves the state unchanged, the same on a solid floor jumps, and nothing happens when the body doesn't fit.